Forms are opened and looked up by string literals such as "frmSetup" or "frmDienstplanabfrage", repeated across the code and the tests. A typo silently opens nothing, or makes a test compare against the wrong name. The form names should be defined once and checked when the code is compiled.

In the mail search entry point, mnudienstplan_suchen_Click sends the user to "frmSetup" when Combo1 or txtbetreff is empty, and it opens "frmDienstplanabfrage" at the end. Each name is a QStringLiteral passed to ui().showForm. Similar form name literals show up in modStart, the roster archive, the settings loader, the calendar export, the mail store picker and the tests. A misspelling only fails at runtime, as a form that never appears, so I want one shared header of named QString constants in the forms namespace, next to UserInterface.h.

I keep plain QString constants rather than an enum, because showForm, forms::form, forms::unload and the scripted UI's shownForms all still take or return QString. That way no call site changes type. Each caller includes the new header and swaps its literal for the constant. The values must match the literals exactly, because the form registry probably looks forms up by these strings; that is worth checking. The existing tests comparing shownForms against the constants should still pass unchanged in meaning.